Rows read through the fast native row scan can come out differently from the same query run through the normal Qt path. Its parameter binding covers only integers, doubles and text. A null value goes in as text rather than NULL. Booleans and unsigned integers go in as text rather than numbers. A date-time is formatted in its own way instead of the way the driver stores it. The grouped-sums reader already binds these correctly, so the two native readers disagree. Every native read should bind values exactly as the Qt driver does.

Today the RowScan constructor binds each named parameter with its own small branch. Int and LongLong go through sqlite3_bind_int64 and Double through sqlite3_bind_double. Everything else becomes `v.toString()` bound as UTF-8 text, and there is no null check at all. A null QVariant is therefore bound as text, so a condition that expects NULL matches differently. Bool and UInt values become text rather than integers. A QDateTime is bound through plain toString instead of the ISO-with-milliseconds form that GroupedSums' bindRaw uses to match the Qt driver. That last difference probably breaks date comparisons against stored values. The same file also keeps its own sqliteHandleOf, which digs the sqlite3* out of the driver's QVariant, and GroupedSums wraps it in a sqliteOf alias.

I don't want to patch RowScan's branch into a second copy of bindRaw. The cause is exactly this duplication, so I'm moving both the binder and the handle lookup into one shared place next to the native row reader. RowScan and GroupedSums will then both call that. RowScan keeps skipping parameters whose index is 0, so names the statement doesn't use still do nothing. The "SQLite bağlantısı okunamadı." error for a missing handle should move along with the lookup. The QSqlDriver include and the old declaration in the header go away. The comment on SqliteStatement should now point at the new location. Every other caller of the old handle function still needs a look.

A test should run the same RowScan query with a null, a bool, a UInt and a millisecond QDateTime parameter. It should check that the rows match what the Qt path returns for the same parameters.